When I step back through a paused video frame by frame, in quick succession, the steps that have to decode are slower than they should be. The helper keeps warming fresh frame buffers in the background between steps, and on a machine with few cores it takes a core away from the decoding. The result is extra latency on each step back to back. Rapid stepping should stay responsive, and the deferred warming should still happen once the user pauses.

Today HelperLoop warms two pools. The picture pool is warmed when `want > 0`. The frame pool is warmed to `2 * max(1, WindowFrames())` whenever no preparation is running (`!preparing_`), and that warming yields early on a wish or on a preparation starting. It already avoids running beside the preparer, because on two cores that left no core for the next step. It does nothing about steps that arrive close together. Steps that decode into far frames consume frame buffers, the helper refills them with fresh memory, and that competes with the next step. I want the frame-pool warming skipped while steps are rapid, and left to the pause that follows to fill what is missing.

I need to know when the last two prefetches happened, so Prefetch records a steady-clock time in an atomic `prefetchNs_` and shifts the previous value into `prefetchBeforeNs_`. The engine thread writes these and the helper reads them, so they are atomics in the header. The helper treats it as rapid when the gap between those two prefetches is under kSettle and the last one was less than kSettle ago. I reuse kSettle instead of adding a new threshold because it already marks "steps closer together than this".

A lone step or a long rest still warms as before. The picture-pool warming is left alone. The two loads in HelperLoop are not read together atomically, but a torn read only misjudges one round. Before any prefetch both stamps are 0, so the gap test on them is true. The SteadyNs() test still depends on the steady clock's epoch and needs a look. When SKM_BENCH_THREADS is set, the bench prints per-thread use per step back, to confirm that the back-to-back step times drop.